There is no way to write a profile into an installer template today. The tag tool and the download servers can read and strip profiles, but cannot write one. They need to put a profile into an unsigned or signed template and change only the tag block. A signed installer must be refused when the tag sits in a certificate the signature depends on, because writing there would break verification.

Right now read_signed_data parses the blob's ContentInfo envelope, checks the SignedData OID and reads the SignedData fields. It insists that field 2 is a sequence and field 3 is the context-0 certificates, then hands back only field 3. That is all search_tag needs to find the tag block. The refusal for signed installers needs more. I have to know which certificate the SignerInfo names, by issuer and serial, and whether the tag certificate issued another one. The signerInfos sit later in the same SignedData, and today the parser throws them away.

I don't want a second parser that walks the envelope again. I also don't want to change read_signed_data's return type under search_tag. So I'll move the body into a function that returns the whole field vector, with the same checks and the same errors. read_signed_data stays as a thin wrapper that indexes [3], so search_tag and find_tag_block keep working unchanged. The validation covers nothing past field 3. The new caller must therefore find and check the signerInfos itself, probably as the last field, since optional crls can come before it.

Tests should cover three signed cases. A separate self-signed tag certificate is writable. A tag certificate from the signer's CA with a different serial is also writable. A tag inside the signer's own certificate is refused. Every case should change bytes only from block offset 17 to the block's end, and stripping should give back the template.